The state check passes code that still reaches process-wide singletons through accessors such as getInstance() or instance(), even as the project moves that state into objects each run owns. A call like that should fail the check, reported at its file and line. A comment that only mentions such an accessor must not fail it, so notes about removed singletons can stay.

Today the check script uses clang's parse to find objects of static storage that can change, and an allow-list lets named entries through with a reason. A function-local static behind an accessor like LanguageConfig::getInstance() was one of these, and ArdSSLManager::GetInstance() was probably handled the same way. The project is removing them: language config becomes a member the test owns, the registry becomes an object, and ArdSSLManager is built per run. Nothing stops a caller from adding a new accessor of that kind, so the check should also refuse any use of such an accessor in code. Matching plain text would catch comments too, so the script has to ignore comments. It probably works from the same parse, or strips comments before matching.

The test pins down both sides. A file holding only a comment that mentions Widget::instance() must leave the exit code at 0. A file that declares and calls Widget::getInstance() must give exit code 1 and report "svc/inner/uses.cpp:2:", the line of the call. The comment-only file must not appear in the output.